The same small helpers are copied privately in several places: one finds the first position of a text in a list of strings, one strips spaces from both ends, and one tests for an ASCII digit. They belong in the shared tools, with one documented behaviour and tests. Only spaces count as blanks. Only '0' to '9' count as digits, whatever the locale. The first match wins, and a text that is not there gives -1.

Today the record code and the attribute-renaming code each carry their own anonymous-namespace PlaceIn, which does a std::find and gives the index or -1. The MEDATLAS time-series checker has its own IsDigit and StripBlanks. The copies are the same, so I'll move them into HvStcTools as HvStcTools_PlaceIn, HvStcTools_StripBlanks and an inline HvStcTools_IsDigit, then point the callers at them. Each caller needs the HvStcTools header where it isn't already included, and the header needs string_view. I keep IsDigit as a plain range comparison rather than std::isdigit, because the checker must reject anything outside '0' to '9' whatever the locale.

The tests should pin down the edge cases the callers rely on. An all-space text strips to an empty view, and so does an empty one. A tab or newline is kept, since only spaces are stripped. Characters just outside the digit range are rejected: '/', ':', NUL and a high byte like 0xB2. PlaceIn must return the first index when an entry appears twice, because the renaming loop uses that to skip duplicates. It must return -1 for a missing text and for an empty list.